A second Enter that comes a little too soon after an answer is still recorded as a fresh answer. Today one 250 ms reaction time does two jobs: it says how soon after a tone a press can be a real answer, and how soon after a taken answer a press is only a double tap or key bounce. 250 ms is too short for the second job, so a slow double press can answer the next band and record a threshold the client never gave. A longer "same answer again" interval is wanted, about half a second, in the threshold runs, the Enter-after-run check and the automatic test.

Right now the header defines kAnswerReactionMs as 250, and ThresholdRun uses it both for the gap after a band's first tone and for the gap after the last answer taken. AnswerJustTaken compares the time since m_lastAnswerAt against it as well. These are two different things. A press sooner than a reaction time after a tone answers the tone before. A press soon after a taken answer is that same answer again. A double tap or a bouncing key can easily come more than 250 ms apart, so the second press counts once the run has moved on. I split them: kAnswerReactionMs stays for the tone, and a new kSameAnswerMs, probably 500, covers repeat answers.

Both constants move into a shared audiometry/answer_times.h, because AutoTestProcedure needs the same rule. It counts one answer per presentation window, but a bounce that falls into the next window would count again. So its Answer takes nowMs, it keeps the time of the last counted answer, and it refuses presses within kSameAnswerMs of that, even across windows. Its callers then have to pass the window clock. AnswerJustTaken switches to kSameAnswerMs, so Enter after a run also waits the longer interval. I also state in the comments that a press cutting the 72-band pause short counts as a taken answer, since it starts the same-answer interval.

The tests that answer "as soon as a person can" need to wait for the later of the two limits: reaction time after the tone and kSameAnswerMs after the last answer. The run, full-run and screenshot helpers all need that. The expected six-band timeline then shifts, with answers half a second apart. A test should pin down that a press within kSameAnswerMs is ignored, even in a new band or window.